The claim compare window stands apart from the open file. It stays open after its file is closed, and activating a row does nothing useful in the file's other windows. It should close when the file closes, and opening a row should jump to that claim in the file's views.

Today frmClaimCompare only emits openRequested with a claim key, and nothing connects it to the file that was compared. Other windows are moving onto a shared ClaimDocument. The problems window and the NSF tree now take the document and call closeWithFile; the problems window navigates through goTo, and the tree through clickNode. The compare window should match that pattern. I will give it a setDocument(ClaimDocument*) method, in the same way frmClaimForm gets one, instead of changing its constructor. That keeps construction as it is, and a null document can simply be ignored.

Inside setDocument I register the window with closeWithFile. I also connect openRequested to a lambda that builds a ClaimDocument::Place holding only the key and calls goTo. Using the document as the connection context means the link drops if the document is destroyed. The caller that creates the compare window still needs a look so that it passes the document. A test should check two things: closing the document closes the window, and emitting openRequested reaches goTo with the matching key.